The test where a session outlives a server stop can end while the session threads are still finishing. Those threads exit only after releasing the hub. If one is still exiting when the program's event loop is torn down, it posts its end into a loop that no longer exists. The test should wait until those threads are actually gone before it moves on.

Today SessionOutlivingStopTouchesNothingFreed starts the server with a zero stop timeout and opens clients. It waits for each client to be closed and for the hub weak pointer to expire, then replaces the server with MakeServer(). Hub expiry only shows that the sessions have dropped their reference. Their threads keep running a little longer after that, so the test can finish, and later the loop can go away, while a thread is still ending and about to post into that loop. Waiting on the hub alone cannot cover this window.

So I'll take a resource baseline, via something included from resource_baseline.h, at the start of the test, before the server starts. After the hub expires, I'll wait, bounded by CTestSocket::kDeadlineMs, until the held thread count is back to that baseline, and assert an empty result string, which probably carries a description of what is still held. Capturing the baseline before StartServer matters so that only threads this test created are counted. The header and its helper still need checking.